When an upload body has a declared length, curl reads every byte of the final piece but never asks for the end. The server then answers and the request closes. A writer that comes late to its wait for room is handed the close code, so an upload that was fully sent is reported as failed. It should count as successful. A reader arriving after the close should still not be told End.

Right now `wait_for_room` and `wait_for_room_for` return `close_code_` whenever the queue is closed and `final_taken_` is false. `final_taken_` becomes true only when `read()` reports End after the final piece. With a declared-length body, curl stops reading once it has the promised bytes and never makes the call that would produce End. So `final_taken_` stays false, and a later `close(HY_INVALID_STATE)` turns a complete upload into an error for any writer still waiting.

I want a separate flag, `final_read_`. In `read()`, after `queued_ -= copied`, I set it when `final_` is set and `pieces_` is empty, meaning every byte through the final piece has gone to the reader. Both wait functions then treat `final_taken_` or `final_read_` as success. I do not reuse `final_taken_` for this. Its meaning stays "End was reported", so a `read()` after the close still returns Aborted rather than End. The new flag needs a declaration with a comment in the header.

The test should append "abc" marked final, read all 3 bytes, then close with `HY_INVALID_STATE`. It then checks that `wait_for_room` returns HY_OK, that `wait_for_room_for(10, held)` returns HY_OK with `held` false, and that a further `read` gives Aborted.